The repair, backup/restore and search dialogs open their help pages ("AboutEXIF.htm", "BackupRestore.htm", "Folder.htm#SearchForFiles") by reaching into the application singleton directly. This ties these dialogs to the application class. They cannot be built or tested without it, and they do not fit the rest of their design, where the owning window already supplies settings saving and folder scanning. The dialogs should get help display from whoever opens them. The Help and Learn More buttons should keep opening the same pages. A test should confirm that the folder task dialogs still open their topics.

Today CRepairDlg's file includes app/photo_app.h and defines a free function, ShowAboutExifHelp, which calls CPhotoApp::Instance()->ShowHelp with false as the second argument. The backup/restore dialog includes repair_dlg.h only to reuse that function. It and CSearchDlg also call CPhotoApp::Instance() in lambdas for their own Help buttons. Meanwhile CRepairDlg already takes a std::function for saving settings, and the other two dialogs already have Hooks structs for their scan and related callbacks. So help is the odd dependency that still goes straight to the app.

I'll replace CRepairDlg's lone saveSettings argument with a Hooks struct holding saveSettings and a showHelp callback taking the topic string. I'll add a showHelp member to the existing Hooks of the backup/restore and search dialogs. Each button then calls the hook only if it is set, so a dialog built in isolation with empty hooks just does nothing on Help. ShowAboutExifHelp goes away, and the app provides one ShowHelpTopic(topic) that keeps the singleton null check and the false flag. CPhotoEditDlg wires it into all three dialogs, and its AskToRepair builds the repair hooks explicitly. The photo_app.h includes can then drop from these dialog files. Another file that read the last folder through CPhotoApp can use CurrentSettings() instead.

The test should open Search and Backup/Restore from the main window, click Help and Learn More, and check that the help window shows Folder.htm, BackupRestore.htm and AboutEXIF.htm, with no prompter messages.